Stepping through the records of a loaded log is slower than it should be. Each time a record is selected or released, the value dictionary rebuilds its row entries and rewrites validity flags that describe the file and never differ between records. Every load check also validates the whole file again. Reading a long log record by record should cost only the per-record values. Row values and their validity, as seen while a record is selected, must stay exactly as they are today.

Right now `ClearRow` empties `rowValues_`, so the next selection has to allocate every entry again. `LoadRowValues` also writes `rowValidity_` for every stage slot and for `kTimestamp` on every record. That validity comes only from the presence of each slot in the file, and the timestamp flag is copied from `kUserTimestamp`. None of it depends on the record. Separately, `LogFileReader::IsLoaded` calls `log_.IsValid()` on every call, although the file only changes in `Open` and `Close`.

I'll keep the row entries when a row is cleared. Every selection overwrites all of them, and they are meaningful only while `rowSelected_` is true. I'll write validity only on the call without a record, which I expect is the attach-time call; I need to confirm that attach really passes nullptr, or no validity gets stored at all. Values kept after clearing are stale, so the public `RowValues()` accessor has to go. I still need to check that nothing outside the class reads it and that `ResolveValue` consults row values only while a row is selected. For the reader, I'll store the validation result in a member in `Open` and reset it in `Close`. After a failed load, `Open` calls `Close` first, so the stored result should probably come out false.

Tests should cover several things. Validity should be identical across records and match what attach produced. Timestamp validity should follow `kUserTimestamp`. A cleared row should not resolve row values. `IsLoaded` should be false after `Close` and after a failed `Open`.